When the log list is read and an entry's page is built lazily later, the reader still builds the whole entry header just to learn the entry's status. That means translating the title and message texts and composing header markup, and all of it is thrown away. With many entries this is wasted work on every load. The list should get each entry's status (broken, the status of its result mask, or invalid when no result counts) without building any header. The status must stay exactly what the header would have set.

Today ReadLogGroup, for an entry whose page is deferred because a parsed log exists, calls CreateLogEntryHeader with the listed mask and empty strings only for its side effect on record.status. CreateLogEntryHeader decides the status inline. It sets LOG_ENTRY_BROKEN when the entry is broken, look->status when LookOfMask finds a look, and LOG_ENTRY_INVALID otherwise. Along the way it translates the title and message keys through KolvLiteTranslate and assembles the header, so the deferred path pays for header text it never uses.

I will pull the status decision into a small free function next to SmallImageOfResult. It takes the mask and the broken flag and returns the same three-way result. CreateLogEntryHeader then assigns entry.status from it once, up front, and keeps its branches only for choosing the image and the title and message keys. The deferred path in ReadLogGroup assigns record.status from it directly. Having both call one function keeps the two from drifting apart. The alternative, adding a "status only" flag to CreateLogEntryHeader, would leave a rendering function doing bookkeeping, and its signature is already long. ListedMask already yields a quint32, so no cast is needed on that path. The header keeps casting its int mask.

The edge cases are a broken entry whose mask has a look, where broken must still win, and a mask with no look, which must give LOG_ENTRY_INVALID. A test should read a group with a parsed log and check that each record's status matches what a fully rendered header would set for broken, known and unknown masks. The deferred page rendered later should still get the same status.